The inspection tool that summarizes a demo as text and JSON gets each shader's compile log by rebuilding the programs stored in the demo. Compiled shader state is moving off the demo's shader records and into per-program compiled objects owned by the GPU side, the same way uploaded textures already work. The summary has to keep reporting compile logs exactly as the stage produces them, one per program, and no log at all when there is no display. It must not rely on compiled state living inside the demo records.

Right now `buildOnGl` creates a hidden GL context and calls `program->rebuild(&demo.shaders)` on every `ShaderProgram`, which changes the demo in place. `summarize` then works out `withLogs` from whether `facts.gl` is non-null and passes it to `shaderEntries`. That function reads `program->compile_log` straight off each record. Textures already take a different route: `GlFacts` holds a `std::vector<UploadedTexture>` that is filled per texture and handed to `textureEntries`.

The rest of the renderer is moving compiled state into `CompiledProgram`. `ProductionGpu` gets a `programs` vector indexed like `Demo::shaders`. `PreparedEffect` takes a `const CompiledProgram*`. The loader reads `gpu.programs[0]`. Reload's last-good logic checks `gpu.programs[i].linked`. After that move, the tool can no longer count on `rebuild` and `compile_log` on the record. It should compile the way the stage does, through `compileProgram(*program, &demo.shaders)`, and keep the results itself.

I'll follow the texture pattern. `GlFacts` gains a `programs` vector that is filled in the same loop position as before, and `shaderEntries` takes that vector instead of a boolean. The no-display case then works out naturally: `buildOnGl` returns early after resetting `gl`, so `programs` stays empty. `shaderEntries` adds a `log` only when `i < compiled.size()`, which means no logs without GL, the same as today. I could have kept the `withLogs` flag and indexed `compiled` alongside it. But the flag and the vector could then disagree, and an indexing mistake would read out of bounds, so letting the vector's size decide is simpler. The loop changes from range-based to indexed so each entry pairs with its compiled program. This relies on one program being compiled per shader, in order. `buildOnGl` can now take the shaders by const reference. It still takes `Demo&` because of the models loop, which I'm not touching here.

A test should check three things. With a display, every shader entry's `log` equals its compiled program's `compile_log`, including for a program that fails. Without a display, no shader entry has a `log` key. The name, vertex shader and uniform names come out the same as before.